Building the command for the video pass and the second pass repeats the whole shell-line setup in two branches, differing only in whether the sound is joined into the second pass. The encoding process likewise repeats the same "ahead step's tool is still running" check in several places. Both should have a single path each, so later edits cannot drift apart, and the commands and behaviour must not change.

For Etape::VideoPass and Etape::SecondPass, buildStepCommand calls setShellLine with the same videoCommandLine and tools in both branches. Only a second pass where joinsSoundInSecondPass holds adds a lambda that calls withSoundJoined on the quoted mux audio path. I want one setShellLine call that takes an optional word rewrite. Two lambdas of different types cannot share a ternary, so I hold the rewrite in a std::function that stays empty unless the sound is joined. Declaring it inside the switch means the case needs its own braces. I capture the quoted path by value with an init-capture rather than by reference to a local, so its lifetime no longer matters. I still need to check that setShellLine accepts a std::function and treats an empty one as no rewrite; otherwise every plain pass would break. The tools list, the framepump prepend and writesDestination stay as they are.

In EncodingProcess, stopAhead, pause, resume and toolsRunning each test that m_ahead exists, has a task and has not ended. One const helper that returns the running ahead task, or null, replaces them all. A null task.data() keeps the old task check. Tests should pin the exact shell line for a video pass, for a second pass with and without sound joined, and stopAhead dropping rather than stopping an ahead step that has ended.